When the saved ticket's text file is reloaded and the board already shows exactly the ticket in those bytes, the loader still collects the background read-ahead's result and then throws it away. That can mean waiting on work whose answer is never used. The reload should only collect that result when the board actually has to replace what it shows, and should otherwise behave exactly as today.

In subLoadTicketTextFile I move ticketAhead_ into a local and reset the member. Then, whenever the file's bytes were read, I call ticketAhead.take(path, shape, *bytes) before checking showsTicketRead. take() returns read_.get() when the path, shape and bytes match, so it probably blocks until the background read is done. When showsTicketRead is true the branch is skipped and that result is simply dropped. The fix is to move the take() call inside the branch, where the ticket is actually built. The local ticketAhead still takes ownership at the top of the function, so ticketAhead_ is left empty on every path, as the "serves this reading or none" comment intends. A read-ahead that goes untaken is only discarded with the local. I'm not changing its cleanup here, but it is worth checking whether discarding it can still wait.

While I'm here, the move-then-reset pair, both in this function and at the top of TicketReadAhead::take, becomes std::exchange(x, {}). That does the same thing in one step and needs the utility header. A test should cover three cases. First, a file that matches what the board shows is not re-read through the read-ahead. Second, a file that differs uses a matching read-ahead's result. Third, a missing file still reshapes an empty grid. In all three, the read-ahead member should end up empty.